Some ID3v2 tags are misread, yet the reader still trusts the result. This happens with v2.3 tags that have an extended header, tags with an extended header or a footer, v2.4 tags whose frame sizes are written as plain numbers (as some encoders did), and text frames whose encoding byte ID3v2 does not define. The frames come back wrong, cut short or with empty text, and the tag is still treated as fully read. These tags should be recovered from the file's own layout where possible. Any tag that cannot be read faithfully should not count as read in full.

Today `recoverId3v2` first asks `readToTheEnd` whether TagLib's frames, laid end to end, reach the padding or the end of the tag. If they do, it returns at once. Otherwise it walks the file's layout. It marks the tag in full when the layout is complete and nothing was skipped, and it rebuilds a tag only when frames were skipped. `readToTheEnd` bails out only for an unsynchronised v2.3 tag. For every other tag it counts the extended header's size and the footer into its sum.

That sum trusts TagLib's view of the layout, and that view is wrong in known cases. TagLib reads a v2.3 extended header by the v2.4 rule. With an extended header or a footer it also stops short of the tag's end. Counting those sizes therefore hides a short read. I will make `readToTheEnd` answer false whenever the header says there is an extended header or a footer. The tag then always goes to the layout walk, and the extended-header and footer arithmetic goes away. The cost is one extra walk for those rare tags, which is cheap.

The second gap is a tag whose frames all fit but are the wrong frames. A v2.4 tag with plain frame sizes is one example: TagLib decodes those sizes as syncsafe and splits the frames differently. The layout can then be complete with nothing skipped, and the code would still accept TagLib's reading. So when the layout is complete, I compare TagLib's frames with the layout's one for one. The counts must match, and each header size plus frame size must equal the raw frame's length. If they differ, I recover. I considered checking only the frame count, but the sizes are what expose a misparse.

Recovery can no longer concatenate `layout->frames` as filed. The layout now carries a shape and not just a version, and `framesForTagLib` yields the frames in a form TagLib reads correctly. I build the recovered tag from those, with the header for `layout.shape.version`. A recovered tag counts as in full only if its own frames again match the layout. `readMisencodedText` pairs TagLib frames with raw frames by size, so it has to use the same converted frames and `shape.version` too. Otherwise it will skip every frame of a plain-size tag.

The third case is an encoding byte past UTF-8. TagLib stores that byte as its `String::Type` whatever its value, so I convert it to an int at once. A value outside the type's range is not a meaningful enumerator, and comparing it as one is dubious. After any recovery, I check whichever tag will be used, recovered or parsed. If any text, comment or lyrics frame carries a byte below Latin1 or above UTF8, `inFull` is cleared. This check runs even on the early path where the tag was read to its end.

On the write side, the splice probably needs to record each frame's size as read. That lets it tell whether its frames match the file's, and its rendering has to respect the shape. Tests should build tags with an extended header in v2.3 and v2.4, with a footer and no padding, with plain v2.4 frame sizes, and with an encoding byte above 3. Each test should assert that the right frames are recovered and how `inFull` comes out. One more test should check that a plain, well-formed tag still takes the early path untouched.